The LV2 instance compares every parameter control port against its last value on every run cycle, even though almost no cycle has a change. With many parameters this is wasted audio-thread work. The no-change cycle should be cheap, while host-made changes are still picked up exactly as they are today.

Right now CorvaneLv2Instance keeps two parallel vectors: portValues_ holds the host's connected pointers, and lastPortValues_ holds NaN-seeded last values. takeControlPorts walks all of them each cycle, dereferences each non-null pointer and compares. It also does an acq_rel exchange on adoptPorts_ every cycle, which is a locked instruction even when the flag is clear. I want to move the connected-pointer and last-value bookkeeping into a small Lv2PortScan type. It is built in init from ports_.size(), and connect() does the bounds check that connectPort did inline, so connectPort only checks port >= kFirstParameterPort. The scan exposes anyMoved() as a cheap early-out and takeMoved(), which calls back with the slot, the new value and the previous value. The echo, adopt and NaN-equality filtering stays in the instance, because it depends on echoes_ and ports_.

I'll guard the exchange with a relaxed load first. One thing to check: when adopt is set but nothing moved, the flag is still consumed, which matches the current behaviour. How anyMoved avoids a per-port walk still needs a careful look. It must never miss a change. It must treat an unconnected slot as never moved. NaN to NaN must not count as a change. Tests should pin down that a first value after a NaN seed reports, that repeated values and repeated NaNs don't, that out-of-range connects are ignored, and that echoes are still suppressed.